When the audio host starts, it sometimes cannot adopt the source modules left behind by an earlier host. This happens when the pipe has been removed from its folder, and also when the folder's path cannot go into the sound server's module arguments unchanged. The host should keep feeding the pipe the server already reads, and it should refuse a pipe folder the server can't be given, so that recording clients are never moved to another input.

Today `AudioHost::start` hands each sink two hooks. `beforeLoad` clears the pipe and `afterLoad` opens it by path. That only works when the pipe still sits in the folder. The source side now adopts a module left behind whatever its description or pipe name. When the path is gone, it reaches the pipe through the server's own descriptor. So the sink has to accept an already-open descriptor, and I replace both hooks with a single `onPipe` that passes the fd to `PipeSink::open(int)`. The old clear-then-open sequence no longer fits: clearing would unlink a pipe a live module still reads. I am probably right that `clear` becomes `remove` and is called elsewhere, but the other call sites still need a look.

`preparePipeFolder` also has to check the folder path before making the folder. If `PulseSources::quoted` returns an empty string, the path contains a double quote, a backslash or a control character. I log that and return false, rather than passing the server a truncated or split argument. A test should cover a folder name containing a quote and check that it is rejected with that message. A second test should pass an open fd to a sink and check that the sink writes through it.